On a multi-monitor setup, a photo that the camera stored sideways (marked with an orientation tag) appears turned on its side in the composed wallpaper. Each monitor's picture should appear upright, as it would when shown on its own.

Right now `compose` decodes each monitor's picture with `wallpaper::decode_picture`. That returns the pixels exactly as they are stored in the file. So a JPEG whose orientation marks it as sideways is drawn into its monitor's `area` turned by a quarter. `draw` then fits it with `placement` using the width and height as stored, which gives a wrong fit and crop for portrait shots as well. `decode_picture` is also leaving the `wallpaper/Wallpaper.h` header, so this file can no longer depend on it.

I'll decode through the shared upright decoder from `wallpaper/UprightPicture.h`, which the wallpaper code now includes too. That way one routine decides orientation everywhere. I won't rotate locally inside `compose`, because that would be a second copy that can drift. The include of `Wallpaper.h` goes away along with the call. A null result still makes `compose` return nullptr, as before. Pictures without an orientation tag should come out unchanged.

A test should compose two monitors, one of them given a sideways-tagged JPEG. It should check that the picture lands upright, with placement computed from the upright dimensions, and that untagged pictures are unaffected.